The image record code depends on the whole window manager and on the image decoder. To select an animated frame it takes a `CWindowManagerUI*`, though all it wants is a Direct2D device context. To read dropped pixels again it calls `CImageDecoder::LoadImageData` directly. To make a GDI bitmap it calls the decoder's `CreateArgbBitmap`. So the image record cannot be built or used without those heavier headers. I want it to depend only on a narrow paint-resources abstraction and on a standalone ARGB bitmap helper. Reloading dropped pixels should keep working exactly as before for images read from a name.

Right now `ImageData::SelectFrame` and `SelectFirstFrame` take a `CWindowManagerUI*`. The only thing they do with it is call `GetDeviceContext` through `DeviceContextOf`. `EnsurePixels` rebuilds the pixels of a reloadable record by calling `CImageDecoder::LoadImageData` with the record's name, resource type, mask colour and no-DPI flag. `EnsureBitmap` makes its DIB through `CImageDecoder::CreateArgbBitmap`. These calls are why this file includes both the window manager and decoder headers. They tie the basic image record to the top of the toolkit.

For the manager, the narrow dependency is an interface that `CWindowManagerUI` implements. It exposes the device context and the layer pool. The layer pool matters because `CD2DRenderStateManager` also holds the manager only to borrow layers, so it can take the same interface. I make `GetDeviceContext`, `AcquireLayer` and `ReleaseLayer` overrides on the manager, and switch both the image record and the render state manager to `IPaintResourcesUI*`. The forward declarations in the headers change with them.

For reloading, one option is to keep calling the decoder from here and forward-declare it. That still keeps the upward dependency, only hidden. Instead the record carries a function pointer, `reload`. The decoder sets it when `LoadImageData` succeeds, and it points to a function there that repeats the same call with the same arguments. Records made from raw pixels keep it null. `EnsurePixels` must then also refuse when `reload` is null, not only when `reloadable` is false. That way a record flagged reloadable but built some other way cannot crash. The remaining checks stay as they are: empty name, animated, HSL-adjusted, or rounded corners.

The DIB creation moves into a small ARGB bitmap helper that both this file and the decoder use. `CImageDecoder::CreateArgbBitmap` stays as a thin forwarder, so existing callers keep working. Another place also reaches up into the window manager: line metrics call `CWindowManagerUI::GetFontRangeFace(1)`. That lookup should move down next to the font code, with a fallback face for ranges it does not know. I still need to check which other callers use `GetFontRangeFace` on the manager.

A test should cover four things. A record loaded by name, with its pixels released, must come back from `EnsurePixels` with the same pixels and dimensions. A record made through `ImageFromRgba` with `reloadable` forced on must return false rather than reload. `EnsureBitmap` must still produce a top-down 32-bit DIB that matches the pixels. Selecting frames through a fake paint-resources object must use that object's device context, and `SelectFirstFrame` with a null manager must still work.